Water saturation pressure comes back through an output reference parameter next to a status code. Callers end up discarding the status with (void) or filling a scratch variable. The lookup should return its result as a value that carries the pressure, the status and any message. The direct-contact test fixture should then follow the new signature when it fills the component table.

Right now the DirectContactTest fixture fills CompTable(1, 3..5) with the water vapour pressure at CondTemp3, CondTemp2 and CondTemp1. It does this by passing the table cell as SatPress's out-parameter and casting the returned SteamStatus to void. SatPress is being reshaped to take only T and return a SaturationPressure, with P, Status and an optional Message. The old two-argument call will no longer compile, so the fixture has to assign .P into the cell instead.

I'm keeping the loop and the column mapping exactly as they are. Only the way the value reaches the cell changes. The fixture temperatures should sit inside the steam table. If one fell outside, P would presumably stay at the struct's default rather than leave the old cell value untouched, which probably does not matter here. The other fixtures and helpers that call SatPress or StandardPipe are moving to the returned-value style as well. I'll build the whole test suite to catch anything still using the old signature.